The main window still uses the plain default widget look, unlike the skinned look wanted across the application. The goal is for the main form to get the application's natural skin automatically when it is built, so users see consistent styling.

Right now the TForm1 constructor builds the UI, sets up the grid widths and window colour, and wires the tab and sort button signals through guarded lambdas. Nothing there ever styles the window, so it keeps the stock look. A skin manager, NaturalSkin, exists to do the styling, so I only need to create one for the main window and apply it once the widgets and connections are in place. That is why the call goes at the very end of the constructor: every child widget already exists when Apply walks them.

I keep the manager in a file-scope std::unique_ptr, next to g_connections in the anonymous namespace, and do not add a member, so the header needs no change. It only holds references; the window owns the subclassers, so tearing the window down still frees them. The open question is lifetime. The global probably outlives the form, so its destructor must not touch widgets that are already gone, and a second TForm1 would replace the first skin. That needs a look in NaturalSkin. A test should build the form and check that the skin is applied to its child widgets without the connected signals breaking.